The live-listening device list can disagree with the device that actually plays. Today it matches devices by name and adds its own "None" entry. It can also be changed while a channel is playing. The list's selection should always be the device that plays, and it should be locked while playing. This matters because what the user sees should be what they hear.

Right now the settings form adds its own "None" item to the device combo box. SetAudioDevices takes a preferred name and picks the matching entry by a case-insensitive text comparison. The change is sent out as a name through currentTextChanged. The main window then searches the listening DeviceNames for that exact name to set SelectedDevice. So there are two device lists that have to stay aligned: the form's list with "None" prepended, and the listening's list. It probably also means the initial selection never reaches the listening, because the form blocks signals while it fills. I'd rather pass positions. The listening already gives the full list with "None" first, plus a preferred index from AudioEnum. The form just shows that list, selects the index silently, and announces index changes. That makes the combo the only writer of the selected device, with no name matching.

The main window has to push the initial index once after connecting. I also want EnableAudioDevices so the list can be disabled while a channel plays. Callers need the combo for tests, so I'll expose it through AudioDeviceList. A test should check several things. "None" is at position 0. A first start with a sound device selects 1. Playing locks the list and stopping unlocks it. Choosing "None" makes Play report no device, and that choice persists across restarts.